The helper that runs a program on the control host is too limited for the agent backends. You can only choose the environment, a timeout and whether stderr is merged. Callers cannot set the child's working directory. Output is kept without limit, so a noisy command can use a lot of memory. A running command cannot be cancelled when the agent run is stopped. Anything the child leaves running in its process group keeps running after it exits.

Wanted: a working directory, a per-stream output cap that reports truncation, prompt cancellation from a stop token that is reported in the result, and an option to end leftover group members when the child exits. Existing callers must keep working unchanged.

Today `run_process` starts the child with posix_spawn in a new process group, with stdin from /dev/null and stdout and stderr on pipes. It then polls the read ends, using an optional deadline, and appends everything it reads to `res.out` or `res.err`. A timeout sets `timed_out`. After the loop, a timed-out child gets SIGKILL sent to `-pid`, and the child is reaped with waitpid. Four things are missing: a way to set the working directory, a bound on captured output, a cancellation path, and cleanup of anything the child started in its group. The positional parameters are already awkward, and adding four more would make that worse. So I will put them in an options struct with a second overload. The old signature becomes a thin wrapper that copies env, timeout and merge_err into it, so current callers behave as before.

For cancellation, checking `stop_requested()` at the top of the loop is not enough. Without a deadline, poll waits with -1 and would never come back to check. I could use a short poll timeout, but that turns the loop into periodic wakeups and still adds delay. Instead I create an eventfd, and a `std::stop_callback` writes to it, and I add it as a third pollfd. The callback may run right away if stop was already requested, and that is fine: the write simply makes the eventfd readable. I declare `wake` before `on_stop` so the callback is torn down first and can never write to a closed descriptor. If eventfd fails, I skip the callback and fall back to the check at the top of the loop. That check still sets `cancelled`, and the group then gets the same SIGKILL a timeout does. The read loop must cover only the stream entries, not the wake entry.

For the cap, the child must not block on a full pipe, so I keep reading everything and append only up to the cap. The expression `cap - min(cap, dest.size())` avoids unsigned underflow. `truncated` is set whenever bytes are dropped. The cap defaults to SIZE_MAX, so nothing changes when no cap is given. With merge_err both streams go into `res.out`, so the cap applies to their sum there. The working directory goes through `posix_spawn_file_actions_addchdir_np`. I expect a bad path to make the spawn itself fail, which goes through the existing spawn error path, but I should confirm that.

For `kill_group_on_exit` the order matters. Once the leader is reaped, its pid and group id can be reused, and `kill(-pid)` could hit an unrelated group. So I wait for the leader's exit with `waitid(..., WEXITED | WNOWAIT)`, which leaves it as an unreaped zombie and keeps the group id ours. Then I kill the group, and only after that reap it with the existing waitpid. Both waits retry on EINTR.

The header needs `ProcessOptions`, the new overload, and the `cancelled` and `truncated` fields on `ProcessResult`. Callers in the backends can then move to the options form. I should also check that glibc on our targets provides the `_np` chdir action.

Tests should cover these cases:
- A child that writes far more than a small cap finishes without hanging, keeps exactly the cap's worth of bytes, and reports `truncated`.
- Requesting stop on a long sleep returns quickly with `cancelled` set and a signal exit status.
- `cwd` is honoured, checked by printing the working directory.
- With `kill_group_on_exit`, a background process left in the group is gone after return.
- The legacy overload still merges stderr and times out as before.